The player list, profiles, saved games and the high-score table are all reached by full paths built from the user data folder's path. Each read, write, existence check, set-aside and delete resolves that path again and follows any link inside the folder. So a link, FIFO, device or stray file where a player file or folder should be gets opened, replaced or deleted through. I want every entry below the user data folder reached without following links inside it. Anything that isn't the expected regular file or real folder should count as missing, should never be written, renamed or deleted, and should be logged once.

Right now `InUserData` joins `GetUserDataFolder()` with a folder name, falling back to the bare name when there is no user data folder. `GetPlayersFolder` also calls `CreateDirectories` on it. Every file operation then works on that full path. `PlayerFileExists` uses `stat`, which follows links, and tests `S_ISREG`. `ReadPlayerFile` and `KeepPlayerFileAside` take the path. Saving sets the storage mode, the untrusted bounds and the path on the store, then calls `Save()`. Deleting a player or their saves goes through `DeleteFolderContents` and `DeleteFile` on paths. The high-score manager builds its own `players/scores.xml` path the same way.

The trouble is that nothing ties these operations to the folder itself. Each one resolves a path string anew, and `stat` looks through a link. A link in `players/` or `savegames/<name>/` therefore counts as a present regular file, a save replaces whatever it points at, and a tree delete descends wherever it leads. Adding `lstat` checks before each call would not fix this: the check and the use resolve the path separately, and every intermediate folder would need checking too.

So I'll route everything through one object that holds the profile folder open and reaches entries part by part from it, refusing links and non-regular entries. The `PlayerFile` helpers will take that folder plus a name relative to it. A new `SavePlayerFile` will own the mode, bounds and save steps that four callers currently repeat. In `PlayerManager` I'll split naming from locating. `PlayerListName`, `ProfileName`, `SaveGameFolderName` and `SaveGameName` return relative names, and `ResolveSaveGameFile` becomes `ResolveSaveGameName`. The public `Get*File`/`GetPlayersFolder` accessors stay, but they only produce display paths through `GetUserDataPath` for log lines. They no longer create folders. `HighScoreManager` gets the same treatment with a constant relative name.

Several edge cases need care:
- Names that escape to nothing must still yield an empty name, so the callers' early returns keep working.
- `DeleteSaveGame` no longer checks existence first. It relies on the folder's delete refusing anything but a regular file.
- `LoadSaveGame` still hands the full path to `AddFile`/`SetPath`, because the held-save bookkeeping compares `GetPath()`. The encrypted read, though, goes through the folder, which keeps the exact-name rule that case-insensitive data-file lookup would otherwise break.
- `HoldSaveGame` currently sets aside `store->GetPath()`. It should recompute the relative name with `ResolveSaveGameName` instead.
- `SaveSaveGame` used to create the parent folder itself. I need to confirm the folder's save makes missing parts.
- When there is no user data folder, `OfUserData` is closed rather than falling back to a relative path. I should check that reads then fail quietly and writes fail cleanly.

Elsewhere, `PropertyStore` probably needs `LoadFile(folder, name, mode)` and `Save(folder, name)` overloads. The header comments should say that every file goes through the folder and that the path accessors exist for log lines. The private declarations also change. `GetUserDataPath` is likely a new helper that needs checking as well.

Tests should pin down each of these:
- A link at `players/players.plrs.!` reads as missing and survives a save.
- A FIFO in place of a profile is never opened.
- A link in place of a save-game folder is not descended into by `DeletePlayer` or `DeleteSaveGames`.
- A differently-cased save file is not taken for the requested one.
- Profiles, the list, saves and scores round-trip.
- A wrong-version or unreadable file is kept aside rather than overwritten.
- Empty or escape-to-nothing names return false without touching anything.